When a document is refused by the schema, the clerk's message has two problems. A data set with no rows is still described as "Řádek N", naming a row that cannot be at fault. The validator's own closing line quotes values at full length, so a huge value can swamp the message. Empty data should be described as empty, and every value in the message should be shortened the same way.

Today PopisRadku always returns "Řádek " plus RecNo, with the file name added when there is one. On an empty data set that points at a row that does not exist. I'll check IsEmpty first and return "Prázdný soubor X", or "Prázdná data" when there is no file name. The header comment should say this.

The shortening rule already exists as ZkracenaHodnota in the validation file: the value whole up to 60 characters, else its first 59 characters plus "…". Only the findings' sentences use it. The validator's last line quotes values verbatim, so a long document number still fills the message. I'll move the rule into this header as HodnotaVeZprave, so every line of the message uses the same cut. The validation code can then also apply it to the values inside the reason text. Keeping a second copy would let the two drift apart.

Tests should pin down the limit: exactly 60 characters stay whole and 61 are cut. Counting is in UTF-8 characters, so a 60-letter Czech string is not cut. Another test should cover an empty data set, both with and without a file name.